Several CLI command test files each carry their own identical copy of a helper: one that runs a named command against a temporary profile and optional workspace, captures stdout and stderr into strings, plus a line-splitting helper. The copies differ only in names. Fixing or extending this harness means touching every copy. The wanted outcome is a single shared harness used by all these tests, with their behaviour unchanged.

In the scan command test, a local ScanRun struct holds status, out and err. RunNamed builds a Context with the profile path and, when the workspace path is non-empty, the workspace. It points out and err at tmpfiles and runs every Command whose name matches. It then rewinds and reads each file back with DrainFile, which also closes it. A Lines helper splits text on newlines and drops any trailing text that has no newline. The same run helper appears with different names in at least the portfolio and rule-based command tests, and the Lines helper in the rule-based one. So I'm moving it into a shared CLI test-support header under a test_support namespace, with a CliRun result type, RunCliCommand and Lines.

To keep the change small and the test bodies untouched, I won't rename every call site. Each file keeps its local names as aliases: ScanRun becomes an alias of CliRun, RunNamed a constexpr pointer to RunCliCommand, and Lines a using-declaration. Calling through a function pointer works, since no call relies on overloads or default arguments. The shared version must keep the exact semantics: status starts at -1 when no command matches, files are closed after draining, and an unterminated last line is dropped. Otherwise existing assertions could shift. The build probably needs the new support code added to the test target, and the existing tests themselves are the check that nothing changed.